Removing a secret variable from the process environment leaves its value readable. On Linux, /proc/PID/environ still shows the value for as long as the process runs. The value should be gone from everywhere the process started with, not only from the environment that later lookups see.

Today remove_from_environment only calls unsetenv. On Linux that drops the pointer from environ and leaves the bytes untouched. When the variable was present at start-up, those bytes sit in the initial environment block, and /proc/PID/environ reads that block. So a secret stays visible there long after the program believes it is gone. Before unsetting, I walk environ, find each entry that starts with the name followed directly by '=', and overwrite the value in place with explicit_bzero so the compiler cannot elide the write.

Checking the '=' right after the name stops a prefix match, such as FOO against FOOBAR. Wiping every match covers duplicate entries. An entry that setenv created later lives on the heap, and wiping it does no harm. This needs cstring and environ in scope. The header comment should say the value is overwritten first. A test should show that, after the call, the variable is gone from getenv and, on Linux, that its value no longer appears in /proc/self/environ.